Case-insensitive folder lookups are cheap only for large folders. A folder with fewer entries than the threshold is listed again at every lookup. So a job folder that gets several new files in a row is read once per file. Once the fixed number of kept folders is reached, no further folder is ever kept, however often it is used. Every folder should be kept current through change notifications. When the limit is reached, the folder used least recently should give way, so that busy folders stay cheap to look in.

Today `FolderNames::Find` lists an unkept folder and hands it to `Keep` only when the listing has at least `indexFrom_` entries (default 128). `Keep` simply returns once `kept_.size()` reaches `maxKept_` (default 32). Small folders therefore pay a full listing per lookup, and the kept set freezes at whatever folders came first. Lowering the threshold would not help with the freeze. The size rule is also the wrong signal: what matters is how often a folder is looked in, not how many entries it holds.

I will drop `indexFrom_` entirely and keep every folder. The constructor then takes only `maxKept`, with a default of 64. To choose which folder gives way, each `Kept` records a `lastLookup` stamp from a running `lookups_` counter. When the set is full, `Keep` forgets the entry with the smallest stamp through `Forget`, and that drops its watch. `Keep` now returns the new entry, so `Find` answers from its entries map right away instead of reading the folder twice. It returns nullptr when there is no inotify descriptor, when `maxKept_` is 0, or when the watch or stat fails. In those cases `Find` falls back to listing and picking the smallest matching spelling, as before. The notified flag and mtime reset apply only to an entry that was already kept, since a fresh one has just been read.

The test fixture no longer needs a tiny threshold, so it uses the default. The old small-folder test goes, and I replace it with one built on a limit of two. It looks in three job folders and expects three listings. It then adds a file to the first folder and looks it up. The first folder made room for the third, so this is one more listing, and the new file is found. A lookup in the third folder must add no listing, which shows the eviction picked the least recent folder. A missing folder still yields nullopt.